When a resize target is larger than the resampler itself will accept, the run-footprint estimate still reports a "resizing" stage sized for that huge buffer. The pre-run budget check then blocks the run and reports a budget failure, so the user never sees the resampler's own, more specific refusal. The same problem can affect a scaled image watermark that goes past the effects' own limit. I want those targets passed through to the stage that refuses them, so the error reads as a resize failure and keeps that stage's own text.

Today estimate_run_footprint works out the resized buffer as bytes_of(tw, th, colour) and always records a "resizing" stage with current + normal + resized. For a target like 30000 by 30000 that figure goes far beyond the budget, so the budget gate in process_one refuses the run before the resize stage runs. The resampler has its own cap, kResizeBufferCapBytes, and a target above that cap is never going to be resized anyway. Reporting it as a budget overrun hides the real reason. The scaled watermark has the same issue with kEffectsBufferCapBytes.

I'll have the estimator stop at that point and return f.peak() as it stands, so the real stage can fail with its own message. I prefer this to clamping the figure or adding a separate error path in the estimator. Clamping would still record a stage that never really runs. A new error path would copy the resampler's wording in two places. Stopping early also leaves out the later stages, such as encoding. That is fine, because the run never gets to them.

The file-estimate test needs care. It used a height of 16000, which gives 64000 by 16000 once EXIF turns it, and that probably passes the resize cap now. So I'll drop it to 8000, giving 32000 by 8000, and assert that the peak stage is "encoding as PNG". That confirms the estimate still runs through to the end below the cap. The tests should check two things. The footprint table needs a case above the resize cap that is simply passed through. process_one with exact(30000, 30000) should return ErrorKind::resize_failed, and the "new" output directory should still not exist.